When an open item that still has an amount outstanding is deleted, it disappears and nobody is asked what happened to the rest. Users need to say whether that amount is lost and should be written off, or was already settled some other way, so the books and VAT stay correct.

The prompts interface offers question, a yes/no, and questionWithCancel, a yes/no/cancel. Neither lets me put words like "Ausbuchen" or "Ausserhalb beglichen" on the buttons, and a plain Ja/Nein would be ambiguous for a question this long. So I am adding a choice method that takes the question plus two button labels. It reuses the existing Answer enum: Yes for the first label, No for the second, Cancel for "Abbrechen". That way callers and test doubles need no new type. I am making it virtual with a default that falls back to questionWithCancel and ignores the labels. Any prompts implementation that does not override it keeps working.

Every forwarding wrapper still has to override it and pass the labels on, or they get lost. The Qt implementation builds a QMessageBox with the two role buttons and Cancel as both default and escape. The tests script Answer::Cancel and Answer::No for the rest question. They should pin down that cancelling deletes nothing and that the second answer does delete the item.